After an analysis, if the user picks a different reference database, the taxon match grid starts reading its rows from the new master list. It then shows wrong codes, names and scores. The results should keep showing the list they were actually matched against.

Today TaxonMatchView takes its list from doc.app().taxonTable, the application's current master list. The records in m_taxonMatches hold row indices into whatever list was in use when the analysis ran. Once the user chooses another reference database, taxonTable points to a different table, and those row indices resolve to unrelated taxa or fall outside the table. The fix is for the document to remember the list itself, not for the view to follow the app. I'll add a shared_ptr<const dbTable> m_matchedList to CPbtDoc and set it in storeMatches alongside m_taxonMatches and m_nMatchColumn. Because it is a shared pointer, the old table stays alive even after the app replaces taxonTable. The view then reads from doc.m_matchedList and no longer needs the CPbtApp include.

Before the first analysis m_matchedList is null. The existing `if (list_)` guard should already cover that case, though other readers of taxonTable for match rows probably need a look too. A test should analyse, swap app.taxonTable for a list containing other taxa, and then check that the view still shows the original list codes. It should also check that an unmatched row's score stays -1.